Two test cases repeat their long expected strings word for word. In MeasurementForms, the whole-register measurement output for "c = measure q" and "measure q -> c" is written out twice. In Definitions.Cycles, the circular-definition error message is written out three times, with only the gate name changing. This makes the tests hard to read and easy to get out of step: a change to the message wording or the measurement layout means editing several copies by hand. I want each expectation written once and reused, with exactly the same strings being checked as today.

Today MeasurementForms already keeps the single-qubit expectation in a local named `one` and passes it to many forms of "measure q[1] -> c[2]". The whole-register forms, "c = measure q" and "measure q -> c", each repeat the same three measure lines followed by "max=2,2 map=(0,0)(1,1)(2,2)". In Cycles, the cases for `p`, `r` and `s` each spell out "ValueError: Circular gate definition detected: '<name>' calls itself directly or indirectly." Only the quoted name differs. For `s` it is 'p', because the cycle is found in the gate that `s` calls.

For the measurement expectation I follow the pattern `one` already sets: a second const std::string, `whole`, declared next to it. For the cycle message a plain constant does not fit, because the name varies. So I use a small local lambda, `cycle`, that takes the gate name and builds the message. It must rebuild the text exactly, so the part before the name has to end in "detected: '" and the part after has to begin with "' calls itself". I also have to be careful that the pieces of the old split literal, "directly or " and "indirectly.", join back into the same sentence. A file-level helper or a macro would be heavier than needed. Keeping the lambda local means it sits beside the one test that uses it.

No behaviour of the interpreter changes, and nothing outside this test file needs to change. Each test should still compare against byte-for-byte the same strings as before, so a passing run shows the rewrite changed no expectations. The `s` case must keep calling `cycle("p")` and not `cycle("s")`, because it checks that the reported gate is the one where the cycle is detected. The "u q[0]" case and the size-mismatch cases stay as literals, since they occur only once.